In the library window, the Up and Down arrow keys move the selection by a fixed number of places in the filtered list, as if all cards formed one unbroken grid. The grid is not unbroken: every month starts a fresh row under its own header, so rows are often short. Pressing Up or Down therefore lands on a card that is not drawn directly above or below, and it can skip a whole row. Up and Down should go to the card drawn right above or below. If that row is shorter, they should go to the nearest card in it. At the first and last rows they should stop rather than jump.

Today `appliquer_touches` turns each arrow into a signed step for `deplacer_selection`. Left and Right use −1 and +1. Up and Down use −colonnes and +colonnes, where colonnes is `g.colonnes` forced to at least 1. `deplacer_selection` adds the step to the selection's index in `g.filtre` and clamps the result to [0, size−1]. The grid laid out by `disposer_grille` restarts the column count at each month's run. A step of colonnes therefore crosses a header at the wrong column, or skips a short row altogether. Only Left and Right are right to treat the list as flat.

The vertical neighbour is a property of the layout, so I want it computed next to the layout. The grid code gets a `place_voisine(g, place, sens)` and a `SensVertical` enum. It builds every row of cards, each as its start and its count, by splitting each month's run into chunks of colonnes. It finds the row holding `place` and returns the place in the adjacent row at the same offset, capped at that row's last card. It returns nullopt when no row lies that way or `place` is not in the list. The month-run splitting now lives in `disposer_grille` as well. I pull it out into a shared helper so the two cannot drift apart.

In this file I change `deplacer_selection` from taking a step to taking a function from the current index to the new one. Passing a step would force every caller back into signed arithmetic. The rule that the first card is chosen when nothing is selected stays. Left and Right become saturating closures. Up falls back to 0 when `place_voisine` gives nothing, and Down falls back to the last index. Those fallbacks only trigger on the top or bottom row, so from the top row Up still moves to the first card and from the bottom row Down moves to the last, as the old clamp did. `derniere()` computes size−1 only inside the callbacks, which run after the empty-filter early return, so it cannot underflow.

The test should pin a three-column grid with uneven months (5, 4, 1, 1, 2 cards). It should check Down and Up within one month and across each header, and landing on the last card of a shorter row. It should check nullopt past the first and last rows and for a place beyond the list. It should then drive `appliquer_touches` through a few presses to show the keys follow these rules.